The scenario runner decides that wispd has settled by watching its threads' states, and it learns which correlator took an observation from thread names. Both are unreliable. A correlator whose name is longer than a thread name may be cannot be named in the "taken by … correlator" explanation. A large batch may not be fully handled before the clock moves on, so flares can be stamped with a later second. The demo replay test also guesses with a fixed sleep. Settling and attribution should follow the daemon's own accounting, and the tests should prove this.

Today the sandbox's WaitIdle treats the daemon as settled when every thread of wispd, hubd and the collector is asleep and the timer thread has seen the current clock. It reports woken correlators by thread, because it keeps a per-thread record of state letter, switch count and pid. That is a guess from outside. A thread that sleeps for a moment in the middle of a batch looks idle. A correlator is named by its thread, and thread names are probably capped at a length shorter than some correlator names. So the explanation for a missing flare cannot say "taken by UserWorld correlator".

I want WaitIdle to ask the daemon instead. It is done when every batch the runner sent has been read and handed out, every agent is waiting with nothing unread, hubd has written every flare the daemon sent, and the timer thread is waiting on the current clock. Woken then becomes the agents, by the daemon's own names, whose count of taken observations changed between two waits. I prefer this to tuning the thread-state heuristic, such as waiting longer or sampling twice. No amount of sampling fixes truncated names, and sampling cannot tell a busy thread from a sleeping one that still has a timer to reset. For the timer, a signal to the waiter's condition should clear its waiting flag until it waits again. Otherwise a timer that was just re-armed slips past. Since the checks are stricter, the limit goes from ten to twenty seconds of real time. SIGTERM and SIGINT should make every wait give up, so that an interrupted run still stops its daemons and removes its roots.

The trace reader has to change as well. Closing it while the daemon still runs loses lines the daemon has not yet written. After the daemon stops, it should read until end of file, or until it has been idle for a while. After a failure with the daemon still alive, it should read only what has arrived so far.

In the tests, ExplainsEachKindOfMissingFlare gains an observation of wisp.uw.core.dumpFailed at second 75. I expect "wisp.uw.core.dumpFailed: sent 1, 1 arrived (IN trace lines); taken by UserWorld correlator". That pins down that the name comes from the daemon and not from a thread name.

ARecordedDemoReplaysToTheSameFlares currently waits for nine flares and then sleeps three seconds for the redundancy summary. The demo actually produces nine problems and three clears, and the last clear comes after the summary's two seconds. The test should wait for twelve flares, and then until the trace holds exactly twelve ",OUT," lines, before it stops the trace. That replaces the sleep with a condition and makes sure the recorded trace is complete before it is replayed.

A new test, ABurstIsDoneWithAtItsOwnSecond, sends a thousand APD starts in one batch at second 1. The global limit is 1000 flares in 60 s, so the window opens at second 1 and fills. An observation at 59 must be dropped and logged as "Event rate limit reached. Dropping flare: tarn.problem.storage.apd.start". One at 61 must pass. The last flare of the burst, b999, must be expected by second 1. This catches a runner that advances the clock before the daemon has finished the batch, because then the window would open later and the result at 59 or 61 would change.